Addresses in our message prompts behave inconsistently. In the "show once" message the address is a live link that opens straight away, bypassing our shell handling and the user's settings. In the plain message-with-link prompt the address is only trailing text after "Info: " and cannot be clicked. Both prompts should let the user click the address. Opening should go through the application's normal shell handling and user data. The plain message should ask before opening. Only web or mail addresses may open, never a file or folder on this computer.

Today `ShowOnce` builds a `MessageXForm` that renders the address as a rich-text anchor and calls `QDesktopServices::openUrl` directly on whatever was clicked. `ShowMessageWithLink` uses a `QMessageBox` with the address as plain informative text prefixed by "Info: ". So one prompt opens links without our rules, and the other offers no link at all. Neither consults the user data or the shell abstraction the rest of the app probably uses for opening things.

I want `WidgetPrompts` to hold the `GlobalUserData*` and a `Shell*`. When no shell is passed, it owns a widget-based one. The prompts object builds a link-opener callback that routes through a common open-with-shell helper, passing whether to ask first and allowing no folder. If there is no user data, the opener stays empty, and the forms then show the address as plain text rather than a dead or unchecked link. `MessageXForm` takes the opener instead of wiring its own label. `ShowMessageWithLink` moves to a dedicated message form that takes the same kind of opener. Centralising this in the prompts object beats patching each form, because the forms shouldn't know about user data or shells. The callback captures `this`, but both dialogs run modally inside the call, so the prompts object outlives them.

Every place that constructs `WidgetPrompts` needs a look for the new constructor arguments. A test with a fake `Shell` should pin down several things. The once-message opens without a question. The plain message asks first. A missing user data leaves the address unclickable. The accepted/rejected result of `ShowMessageWithLink` should still map to the return value.